When KGO runs several analyses in one process, a later input that omits the load cases, the convergence tolerance or the buckling data does not get what the previous input said. It gets the values the previous run worked with. Those are the load-case slots rewritten during a pile analysis, a tolerance of 0 that the options report replaced, or a buckling maximum load capped at the section's axial capacity. Each run should find these records as the preceding input left them, so that the results do not depend on what ran before.

Today Reset_Run_Model restores only the unconverted quantities that Save_Unconverted_Input keeps, and every other record keeps the previous run's values. That is fine for pure input, but besides PrintPYCurves, three records are changed by the run itself. Run_Pile_Analysis overwrites i_Number_of_Load_Cases with i_Cases_In_Run, and the load-case slots then serve as working storage for the LRFD combination count and for the stiffness-matrix, push-over and buckling steps. Write_Program_Options replaces a ConvergenceTolerance that is not greater than 0 with 0.000001 under USCS. Cap_Maximum_Load sets Buckling_Max_Load to the section's Axial_Compression_Capacity. A following input that omits these records inherits the working values instead of the input's values.

I follow the pattern Unconverted_Input already uses. I add a record of held copies, each with a flag, to the Model aggregate. Each place that changes a value saves the input value first and sets its flag. Reset_Run_Model restores each held value and clears its flag. For the load cases, Run_Pile_Analysis calls a new Save_Input_Load_Cases just before it changes the slots. Copying the whole Load_Cases base is simpler than tracking each field the analyses touch. The flags matter: a run that never reaches the pile analysis, or whose tolerance is already positive, or whose load is not capped, must leave the previous input's value alone and must not restore a stale copy. I keep the header comment on Reset_Run_Model in line with this.

The fuzzer analyses each input twice and expects both runs to match. It can now rely on this. A test should run an input that triggers each change, then run one that omits the record, and check that it sees the original input value. It should also check that two runs in a row give identical results.